The thread-pool work executor requires its finishing queue to outlive it. Once the executor is gone, a start or done callback that was already queued still runs later. Owners that tear down in the usual order hit this, and it forces awkward member ordering. The queue should be allowed to go right after the executor, and anything the executor queued earlier should be dropped rather than run.

Today the shared `Crew` holds a raw `TaskQueue *finishQueue`, which is presumably cleared when the executor goes. Workers test it for null to know when to stop. `runPiece` posts `started` through that pointer while holding the lock, and `done` probably goes the same way. Clearing the pointer stops new posts, but a task already sitting on the queue still fires after the executor and its owner's state are gone. That is why the header demands the queue outlive the executor.

The other classes already use or are moving to `Lifeline`, so I want the same here instead of a bespoke pointer. The executor gets a `Lifeline` that is ended first when it goes. `Crew` keeps a plain queue reference and a `Watch`. `serve` and the idle wait test `executor.ended()`. A `finish` helper posts through the watch, so a queued start or end finds the executor gone and is dropped on the queue's thread. That lets me post `started` after unlocking. I still need to check that `Watch::post` refuses to touch the queue once the lifeline has ended, so a worker never posts into a queue that has already gone.

A test should destroy the executor while a piece runs and while a start is queued, then destroy the queue. Neither callback should run, and nothing should be posted afterwards.